A click on note, copy, off, Command1 or the about label now comes back from the click routing as a special result, and the window translates it separately for clicks, Escape and shortcuts. The window's own keys should be answered in one place, with the routing reporting only whether a calculator or tape handler ran.

Right now RunClick returns a ClickResult. Calculator and tape handlers give Handled. cmdnote gives Export, CopyButton gives Copy, cmdoff and Command1 give Close, Label5 gives About, and the display, legends and pictures fall through as Unhandled. Controller::Click passes that enum up, and Key has to compare it against Close for Escape. So the window's own behaviour is split between the routing table and the controller. I want Controller::Click to handle those five controls itself before it calls RunClick: export and copy run directly, and close or about go back as a single window action. After that, RunClick only needs to return a bool, true when a handler ran and false for everything else. I also drop the cstdint include and the enum from the header, and rewrite its doc comment to point at Controller::Click.

For the tests, EveryButtonHasAHandler should expect false for exactly cmdnote, CopyButton, cmdoff and Command1, and true for every other button. The hand-back test should check that all eight window-side or passive controls return false and leave the calculator state and the tape text untouched. Escape still goes through the Command1 click, so it still closes.